The test fixtures for saving slips and moving slips each carry their own copy of the same background-process helper. Each forks a worker that keeps repeating one piece of database work, counts the finished pieces in shared memory, and stops on request. When the worker ends early, each copy reports why. Apart from the work step, the two copies are nearly identical, so any fix to the stopping, timeout or failure reporting has to be made twice and the copies can drift apart. I want that logic in one place, with each fixture supplying only its own work step. Test-facing behaviour must stay the same.

Saving_Clerk currently does everything itself. It maps an anonymous shared block holding an atomic `saved` counter and a `stop` flag, forks, and sends the child into save_slips. There the child opens the Database, then loops until `stop` is set. Each pass runs one Immediate transaction that takes Dno_Next, inserts a T_URIAGE row and two T_URIAGES rows, commits, and bumps the counter. Any std::exception goes into the failure note and the child calls _exit(1). On the parent side, save_more waits via testsupport::wait_for until the count reaches the target or the child has ended. stop sets the flag, waits, falls back to SIGKILL, and then reads either the note or "ended without a word". Moving_Clerk repeats all of this line for line; only its names and loop body differ.

I want a shared Forked_Clerk that owns the mapping, the fork, the counter, the stop flag, the wait, the kill fallback and the result. Each subclass then supplies only what one unit of work is. In the subclass, saved() and save_more() become thin wrappers over the base's done() and more(count), and stop() comes from the base. Existing tests that call saved(), save_more() or stop() should not need to change.

The obvious alternative is a virtual "do one unit" method. That does not work here, because the fork happens inside the constructor. At that point the derived part is not yet constructed, so the child would never reach the override. Instead, the base takes a factory callable as a constructor argument. The child calls it after the fork, and it returns the unit to repeat. The factory captures `data_mdb` by value and calls a static save_slip, so it touches no derived members. Doing the setup inside the factory also keeps the rule that nothing in the parent process has the file open: the Database is opened only in the child. The returned unit has to outlive the factory and may need to be copyable. So I hold the Database in a shared_ptr and capture that, which keeps the unit cheap to copy whether or not Database itself can be copied. Each call of the unit is exactly one old loop pass, one committed transaction, so the stop flag is still checked only between whole slips.

Edge cases to preserve: a failure while opening the database must still land in the failure note. The base therefore has to call the factory inside the same try as the loop, and I need to check that it does. An exception from a unit must also reach the note and produce a non-zero exit. The child must still leave through _exit, so no parent-side destructors or gtest state run in it. The destructor has to stop the child before unmapping. The headers for signals, mmap, wait, unistd, atomic and exception can leave this file; memory and the new base header come in.

Moving_Clerk gets the same treatment in its own file. Its move step is already a static helper, and its move_slips can become the factory returning the alternating move unit. Both subclasses now share one stop, wait and failure path.

For tests, the existing fixtures are the check. A clerk that saves alongside the app should keep counting up, save_more should return false once the child has died, and stop should return "" after a clean run. It should return the note text after a failure, or "ended without a word" when the child died without writing one. If any of these changes, the base is not faithful to the old behaviour.